Every character window keeps the PNG bytes of all its file's frame pictures, though it only ever shows a few of them. Decoding also happens per window, and a frame that leaves the small ready cache is decoded from PNG again. When a race loads the same file for several contestants, each one repeats the decoding. Memory per character should drop to roughly what is actually shown, and decoding work should be shared between characters loaded from the same pictures. If the file changes or disappears after loading, frames must show blank, never unchecked pictures. Window frames must look exactly as they do now.

Today FrameCache is built from a QVector<QByteArray> of PNG bytes and a natural size. It decodes a picture the first time it is shown, crops it, scales it to the window size and computes its shape. It keeps up to kDefaultCapacity (8) ready frames and evicts the least recently shown one first. AgentControl::load already shares the byte vectors between characters whose pictures compare equal. Even so, each window holds the whole file's PNGs, and each window decodes its own frames. Any frame evicted from the eight-entry cache goes back through PNG decoding.

I plan to split the per-file part out of the per-window part. A shared store per character file decodes each picture once, crops it and keeps it in a compact packed form that any character of that file can unpack cheaply. When given a reader, the store also drops the PNG bytes and keeps only their length and hash, so bytes read again must match both. FrameCache then keeps only what really belongs to one window: the size, the scaling, the shape and a small recency cache. It takes a std::shared_ptr to the store, and count() and naturalSize() delegate to it. The pictures() accessor gives way to store(), because AgentControl now matches characters by the store's fingerprint and natural size instead of comparing byte vectors. decodePicture belongs with the store, so it moves out of this header, and the tests and tools that call it still get it through this header, which includes the store's. Since unpacking is cheap and only scaling costs real work, I lower the default capacity to 4. A scaled window holds fewer scaled pixmaps that way, and a two-frame loop plus the rest frame still fits.

The edge cases stay much as before. A picture that does not decode still gives a 1×1 transparent frame with a 1×1 shape. Bytes read again that no longer match the recorded length or hash also come out blank. The reference that frame() returns stays valid only until the next call to frame, setSize or clear. setSize still drops the ready frames, but the store's packed frames survive a resize. I should check that CharacterWindow takes the store and uses frames().store() correctly.

For tests, I port the existing cases to build their cache from a store. They cover frames matching the whole decoded picture, the cache bound, resizing and the broken picture. I add a test that packing preserves every pixel across transparent gaps, flat fills, varied runs, faint pixels and runs that end at the edge. Another test should check that the store packs each picture only once and releases its PNG afterwards.